The About dialog test hard-codes "Version 1.2.16", so every version bump breaks it even though the dialog behaves correctly. The test should check the About text against the application's single authoritative version string, so that releases don't need test edits and the two can't silently drift apart.

Right now MainWindowTest::aboutShowsItsTextsEachTime triggers the MnuAbout action and compares the captured texts against a fixed list. That list includes the literal "Version 1.2.16". If the version lives in one place in the engine and the splash/about form reads it from there, this literal is a second copy. Bumping the release would fail the test for no real reason. I want the expected entry built as "Version " plus the engine's version constant, converted with QString::fromLatin1. That means including engine/AppIdentity.h, which probably also needs to exist and be what frmSplash uses.

I don't want to loosen the check to a prefix match like "Version ". That would stop the test from confirming the exact text the dialog shows. The other expected entries stay exactly as they are, in the same order: the title, description, platform line, "&Close" and "default". The checks after the comparison are also untouched: no forced key, the centre offset within 1 pixel, and no leftover frmSplash children.